The ruler's title strip, end handles and scale strip are each built around a reference to the whole frmRuler window. They call its mouse handlers directly and read its axis, highlight position, measure line and legend offset back out of it. The result is that these small widgets can't be built, reused or tested without a complete ruler, and the ruler's header has to expose internals only so its parts can pull them. I want the parts to stand alone. They should report the user's input outward, and they should be handed whatever they need to draw.

Right now each part keeps an frmRuler& ruler_. TitleStrip forwards a left-button press, drag and release to picTitlebar_MouseDown, picTitlebar_MouseMove and picTitlebar_MouseUp. DragHandle holds an index_ and forwards to picDrag_MouseDown, picDrag_MouseMove and picDrag_MouseUp along with that index, and it asks ruler_.axis() which way to paint its glyph. ScaleStrip is the most entangled part. In Render, updateSpan and paintEvent it asks the ruler for axis(), legendOffset(), measureLine() and highlight(), and the ruler calls updateAt or updateSpan to poke repaints after changing its own fields. The dependency runs in both directions, and that is why the parts can't exist without the window.

For input I'm switching to std::function members: onPress, onMove and onRelease. TitleStrip's press and move callbacks take a global QPoint in screen pixels. DragHandle's press and move take the button code plus x and y in its own screen pixels. Each callback is checked before it is called, so a strip nobody has wired up just does nothing. I considered Qt signals, and MenuControl does move to signals in this change. These widgets are private parts of a single owner, though, and plain callbacks keep them free of Q_OBJECT and moc. The handle's index also goes away. The owner connects each handle with a lambda that already knows which end it is, so the widget no longer has to carry that number. The axis is the one thing the parts truly need, and it is passed into the constructor.

ScaleStrip will own its state: offset_, which starts at 0; highlight_, which starts at -1 so that no column is lit before the first move; and measure_, an optional pair in strip coordinates. The setters replace updateAt and the public updateSpan. setOffset returns early if the value is unchanged and otherwise repaints the whole strip, since the picture moves. setHighlight repaints the old column and the new one, both shifted by offset_. setMeasure invalidates the old span and then the new one. Equal values return early, so a mouse move that lands on the same pixel triggers no repaint. updateSpan becomes private. The ruler no longer needs to remember which pixels were stale, because the strip compares against its own previous values.

One edge case: the first setHighlight moves from -1 and invalidates the column at offset_ - 1. updateSpan widens to the floor and ceil in logical pixels, plus one pixel on each side, and Qt clips the rectangle to the widget, so that is harmless. Another: measure pairs can come in either order, and updateSpan already takes the min and max while paintEvent takes the min and the absolute difference, so I only have to pass the pair through unchanged.

There is more work elsewhere. frmRuler has to construct the parts with the axis, wire up the lambdas to its existing handlers, and push its highlight, measure and legend offset into the strip rather than storing copies and exposing getters. The header now pulls in axis.h and the standard functional, optional and utility headers, and drops its forward declaration of frmRuler. The includes switch to bare file names like "rulerparts.h". rulerparts.cpp includes handledrag.h rather than frmruler.h. That is probably for the button codes the handles report. Whether the build's include paths resolve the bare names needs a look.

Tests can now build the parts on their own. A DragHandle or TitleStrip with no callbacks should accept mouse events without crashing. With callbacks attached, a left press should report the right button code and pixel coordinates scaled by the device pixel ratio. For ScaleStrip, setHighlight and setMeasure should be readable back through highlight() and measure(), and setting the same value twice should leave the stored state alone.